Code outside the main window, such as the statement markup, the input stage, the conversion run and the settings file check, translates its user-facing text under the "MainWindow" context. Each caller spells that context out by hand, and the statement labels even need a helper plus a no-op marker so the strings get extracted. This ties non-UI code to the name of a window class, and it invites drift when the strings are moved or the window is renamed. I want these messages to share one translation context of their own, with short call sites that the extraction tool still picks up.

Today the statement markup builds its labels in the StatementMarkup constructor through a local label() helper. That helper calls QCoreApplication::translate with the context hard-wired to "MainWindow". Each argument is also wrapped in QT_TRANSLATE_NOOP("MainWindow", ...), because lupdate cannot see a string passed through a plain helper. So the context is written twice per label, and the file pulls in QCoreApplication only for this. The other call sites in the engine and settings code repeat the same pattern with long translate calls.

The root issue is that non-UI layers borrow the window's context. I'm adding a small settings/Messages.h that gives a tr() with a fixed context. The labels then become Messages::tr("Order Detail") and so on. Since these are real tr calls on a class, lupdate should extract them directly, without the NOOP markers. That lets me delete the label() helper and the QCoreApplication include here. I considered keeping the helper and just naming the context in a constant. But lupdate would still need the markers, so the duplication would stay. A shared class fixes the extraction problem and the coupling together, and the engine and settings files can use the same header.

The edge case that matters is the translation catalogues. If the context behind Messages is not literally "MainWindow", every existing translation of these strings falls back to English until the .ts files are regenerated and the entries are carried over. So I need to check which context name Messages uses and update the translation sources to match. The source texts must stay byte-for-byte the same, including "C.O.D Charge", the "\n" breaks and the %1/%2/%3 placeholders. Otherwise the lookups miss. The labels are still resolved once, in the constructor, so they still follow whatever translator is installed when the markup is built.

The other files should be switched in the same sweep so that nothing keeps translating under "MainWindow" from outside the window, and the QCoreApplication includes left unused there can go too. A test should pin down a few things. With no translator loaded, orderDetail_ and the firstLabels_ and secondLabels_ entries equal their English source text. With a translator for the Messages context installed, at least one statement label and one engine error message come back translated. That shows both the statement labels and the engine messages are found under the new context.